Analysing a whole recording is slower than it needs to be. The band kernel computes each band's power one frame at a time, and every step of its coefficient sum waits on the one before it, so the processor mostly sits idle between dependent additions. The frame loop already takes frames in batches of 16 so a band's tables stay in cache. It should also get the arithmetic of those frames to overlap. Every frame's power must remain bit-for-bit what the single-frame computation gives, because the analysis results and the cache depend on it.

Today band_power handles one history. It windows the samples into y, which places y[0] and y[n/2] with the 4/23 and 50/23 weights. The fold sums come from the AVX-512, AVX2 or scalar path. Then finish_power adds the direct terms and walks the coefficient chain j = 1 … h (only to h − 1 for quarter_mirror), rounding through round1 after every multiply-add, and returns (re² + im²)/N². Each round1 depends on the previous re and im, so the chain is a long serial dependency. The scalar fold_range has the same problem. For each j it accumulates over all periods into one p and q, and each step waits on the last.

The arithmetic has to stay exactly as it is. The order of additions and the rounding per step decide the result, so I cannot reassociate or use partial accumulators. What I can do is interleave chains that are independent. In finish_powers I keep j as the outer loop and run all frames of the batch in the inner loop. Each frame's re[k] and im[k] still see the same operands in the same order, but neighbouring k overlap. In fold_range I swap the loops so that periods are outer and j is inner, with the sums kept in sums_p[j] and sums_q[j] after zeroing them first. Each sum still adds periods in order m = 0, 1, … The quarter_mirror and half_odd variants differ only in their offsets: 2h versus v, and 4h versus 2v. So I merge them with s1 and s2 = 2·s1 and keep whole_odd separate.

The alternative the code suggests is to keep calling band_power per frame and lean on the vectorised fold. That still leaves the coefficient chain serial. So I split finish_power into direct_terms, which runs per frame from y and gives the starting re and im, and finish_powers, which runs the chains for up to 16 frames. I add band_power_frames, which takes a first history pointer, a stride and a count. The count is clamped with std::min to kernel_batch_frames, hence the algorithm include. y is reused for each frame, but each frame's sums get their own slot at k × kernel_sums_stride. band_power becomes a wrapper with count 1 and stride 0, so it gives identical values.

The work layout changes to match. y now sits after a kernel_y_margin of 32 floats and has the same margin after it, because the vectorised fold's last block may read up to 16 values past either end. There are two blocks of 16 × 256 sums. kernel_max_pairs is 255, and h must not exceed it for any band. That needs checking against the band tables. If the work buffer is too small, or n is 0, every out[k] is now zeroed rather than a single value being returned. Because the count is clamped, callers must pass at most 16 frames. The analyse loop already uses batch_frames, which I tie to kernel_batch_frames.

In the frame loop, each band now calls band_power_frames over the slab with stride frame_step and converts with power_to_db straight away. That removes the second pass that converted the stored values. Single-thread progress is reported once per batch, before the bands run, at first + count − 1, rather than per frame on the first band.

Tests should pin down that band_power_frames gives exactly band_power's value for every band, every kernel path and every k in a batch, including a short last batch. They should also check that the scalar fold_range still matches the vectorised paths bit for bit. A benchmark of one frame per path and of a 57999-frame file with 1 and 2 threads shows whether the change pays off.